The test HTTP server can only send a fixed body that it has in full. To test the new per-request body size limits, it needs to stream large or endless bodies: one that declares a length (possibly huge) and one sent chunked, until the client hangs up or the server stops.

Today `Reply` carries a `body` string that the serve handler passes to `set_content` in one piece. That cannot stand in for a many-megabyte page or for a Content-Length beyond any limit without building the whole thing in memory. It also cannot produce a chunked reply with no length for the client to refuse up front. I add to `Reply` an optional `declaredLength`, plus a `chunked` flag with a `chunks` count. The body is repeated as the piece: a content provider fills up to the declared length, and a chunked provider writes pieces until the count is reached or forever when the count is zero. An empty body falls back to plain content.

An endless stream must not block shutdown. So each provider checks a new private `isStopping()`, which reads `stopping_` under `mutex_` and aborts the write once stop begins. Tests should cover three things. A declared length over the limit fails before the body arrives. A chunked stream is cut once the received bytes pass the limit. `receivedBodyBytes` never goes above the limit.